The embed traffic gate takes its engine semaphore as a constructor argument, but it checks whether a generation is in flight through the process-wide active-generations count of the concurrency limiter. The two can disagree. A gate built over one scheduling can be held back by generations counted somewhere else. Tests cannot stand up an isolated gate either, because they lean on process-global engine state. The gate should draw both its engine permit and its generation check from one scheduling object that it is given, so that separate instances stay independent.

Today EmbedTrafficGate is constructed from a shared_ptr to ENGINE_SEMAPHORE and keeps it in engine_semaphore_. In the implementation file, a free helper generation_counted() asks concurrency_limiter::active_generations() whether anything is running. So the permit comes from whatever the caller passed in, but the hold-back signal always comes from global state. The tests show the coupling. They build gates over traffic_controller::engine_semaphore() and take generation slots through the free concurrency_limiter::take_generation_slot, and everything works only because all of it is the one global instance.

I will have the gate take a const concurrency_limiter::EngineScheduling& and keep that reference. engine_semaphore_ gets initialised from scheduling.engine_semaphore(), so the engine_semaphore() accessor keeps returning a shared_ptr reference. generation_counted() becomes a private member that reads scheduling_.active_generations(). It still reads without the counters' mutex, as before. I prefer a reference over asking callers for both a semaphore and a counter source, because passing two things would let them drift apart again. The cost is lifetime: the scheduling must outlive the gate, and I will say so in the comment.

All callers now have to own an EngineScheduling. The gate tests, the embed service tests, the index-run tests and the route tests that build a throwaway gate all need this, and so does the product's start-up wiring, which I still need to check. Tests should take generation slots through scheduling.take_generation_slot and check idleness against scheduling's semaphore and generation count. That pins down that a generation counted on the gate's own scheduling holds the gate back, and that the permit it hands out comes from that same scheduling's semaphore.